The statistics can report more publishes confirmed or lost than were ever published, so the derived in-flight count (published minus confirmed minus lost) briefly drops below zero, mainly on weakly ordered processors such as ARM. The reported count should never go below zero.

Every counter is currently bumped with relaxed fetch_add. So even when a message's Published() happens before its Confirmed() or Lost(), nothing ensures that a reader on another thread who sees the newer confirmed or lost count also sees the earlier published count. On x86 this is hidden by strong hardware ordering, but weaker memory models let the reader see the increments out of order. The cheapest fix is release ordering on Confirmed() and Lost(), the two counts subtracted from published. Published(), PayloadTaken() and Resent() can stay relaxed. Making everything seq_cst or adding a mutex would also work, but it costs every increment, and only this one pairing matters.

Release only helps if the snapshot code pairs with it. Those reads probably need a look: they should load messages_confirmed and messages_lost with acquire before loading messages_published. Loading published first would bring the problem back. A test can stress publishes against confirmations and losses on many threads while a reader samples the counts, asserting that published never falls short of confirmed plus lost. It only really has teeth on a weakly ordered machine.